Exported MP4 and WebM files label their colours wrongly. They say their YUV samples use the BT.709 matrix, but the samples are probably made with the BT.601 matrix. A player that trusts the label then shows slightly wrong hues and saturation compared with the source GIF. These formats are about to appear in the window's "Convert To:" list, so more people will see this.

Every exported MP4 and WebM should declare the smpte170m (BT.601) matrix. The transfer (sRGB) and primaries (BT.709) stay as they are. This covers every size, frame rate and transparency case the export handles.

The export test today probes each output and compares one string per case: codec, size, pixel format, range, then matrix, transfer and primaries, then frame count and duration. Every case expects "tv,bt709,iec61966-2-1,bt709". In that string the matrix field is the first bt709. What matters for correct colour is that this tag matches the coefficients actually used to turn the RGB frames into YUV. I still need to check which coefficients the conversion step uses. If it uses the common BT.601 default, the tag is wrong, and decoders that honour it shift every colour.

Two fixes are possible: force the conversion to BT.709, or declare the matrix that is really used. I lean towards declaring smpte170m and making sure the conversion uses BT.601. Small GIF-sized outputs are standard-definition territory, where BT.601 is what players expect when no tag is present. Whichever way I choose, the tag and the conversion must agree. I have to set the matrix in the encoder setup for both h264 and vp9. I also need to confirm that the container-level tag and the bitstream tag say the same thing. The transfer stays iec61966-2-1 and the primaries stay bt709, because GIF pixels are sRGB and sRGB uses BT.709 primaries. Only the matrix moves.

The edge cases should all come out the same. The odd 201x101 source is padded to 202x102 for h264 and kept at 201x101 for vp9. There is a single still frame, a forced 25 fps rate with 13 frames, and the transparent "clear" WebM. That last one now keeps alpha but fills fully transparent pixels with the background colour. None of these should change the colour tags. The range stays "tv" and the pixel format stays yuv420p.

The test should keep pinning the full probe string for every case. Each expectation then reads smpte170m in the matrix slot, with transfer and primaries unchanged. Sizes, frame counts and durations stay exactly as they are now, so a regression in either the tagging or the timing shows up in the same assertion. A pixel-level check that the decoded colours match the GIF would be a useful follow-up, but the tag check is the part that changes here.